Several test files each carry their own identical copy of a helper that splits text into lines and drops a trailing CR. The shared parameter-file builder repeats the same loop inline. That means four copies to keep in step. I want one shared definition that every test uses, so the line-splitting behaviour is defined in a single place.

Today this test file defines its own lines_of. It reads the text through an istringstream with getline, strips one trailing '\r' when there is one, and collects the lines. Two other test files hold a byte-for-byte copy of it. In the shared test header, edited_params repeats the same loop over read_file(base). If any copy drifts, LF versus CR LF handling could start to differ between tests without anyone noticing. I'll make it an inline lines_of in the vok::test header, placed next to split_crlf, with a comment saying it drops either line end. Each test file then just adds using vok::test::lines_of alongside its other using-declarations and deletes its local definition.

edited_params should call the new helper too, and keep its resize(19) step. The header needs <sstream> for istringstream, which edited_params probably already pulls in, but I should check. The behaviour must stay exactly the same, including the edge cases. A final line without a newline is still returned. An empty line is kept. A lone CR in the middle of a line stays. Existing tests that compare outputs line by line already exercise this. A small unit check of lines_of on mixed LF and CR LF input would pin the behaviour down.